Several source files no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, some one-line function bodies sit on the same line as their signatures while others do not, access specifiers and macro continuation backslashes are placed inconsistently, and the latin-1 charset label table is wrapped unevenly. Reading and reviewing the code is harder than it should be. I want these files brought into a single, uniform formatting style so future edits produce clean, formatting-free changes. Program behaviour must stay exactly the same.

In the HTTP transfer file, several lines overflow the width that surrounding code respects. The comparison inside the lambda in `iequals`, the header `push_back` in `on_header`, the `CURLOPT_CONNECTTIMEOUT_MS` call in `configure`, and the two `curl_blob` initialisers for the client certificate and key each run on past the limit. The `labels` array in `is_latin1_label` is wrapped with uneven column padding. Other files have similar drift: single-statement functions like `mem_bio`, `no_password`, `config_error` and the `Client` accessors are written on one line, `public:`/`private:` in `Reader` start at column zero, and the backslashes in `TRY_ASSIGN` do not line up.

The cause is simply that these lines were written or edited by hand without a formatter run, or under different settings, so style has drifted file by file. Fixing it by hand piecemeal would drift again. The sensible route is to settle on one set of rules (a fixed column limit, short functions always expanded onto multiple lines, access modifiers outdented by two relative to members, aligned macro continuations, bin-packed array initialisers) and apply them mechanically across every affected file at once. The project probably carries a formatter configuration; it still needs a look to make sure the rules I apply match it, so that a later run gives the same output.

Every edit must be whitespace and line breaks only. I have to check that no tokens move across statement boundaries: the braceless `if (req.connect_timeout)` now spans three lines but still guards only the single `set` call, and likewise the `if (colon != npos)` before the header `push_back`. In `is_latin1_label` the entries and their order stay identical; only the column packing changes, and `std::find` does not depend on order anyway. String literals are not split, so error messages such as the base64 "illegal base64 data at input byte" text stay byte-for-byte the same. The macro must keep a backslash on every continuation line, or the preprocessor would end it early.

Other files need the same treatment in the same pass — the OpenSSL helpers, the base64 and RFC 3339 parsing, the kube client, and the YAML reader — so that the whole tree converges on one style rather than leaving a mix. Anything else the formatter touches should be reviewed for the same pitfalls: braceless conditionals and macros.

For verification, the code should compile to the same behaviour, so the existing tests should pass unchanged. What is worth pinning down is idempotence: running the formatter again over these files should produce no further edits, and a format check in CI would keep them from drifting back. No new behavioural tests are needed.